After a run of saturation changes, a later run starts again from the picture the first run began with, so a change the user already kept is silently undone. The engine needs a way to close a run so that the present picture becomes the base for the next one. Tests must be able to see when that happens and in what order.

The spy engine logs each call it forwards to ImageControl. It can make a chosen operation throw through `failing`, and tests can read `log` and `count` afterwards. I am adding `EndSaturationRun` to ImageEngine, and ImageControl implements it by applying a no-op operation to the session. That alone would leave the spy forwarding the call without recording it. I override it through `note` like the other spied calls, so the entry shows up in `log` and `failing` can make it throw. The new ImageEngine method is pure virtual, so any other implementations of the interface probably need it too. That still needs a look.

Reading `log` at the end does not show what state the control was in when each call arrived. This matters because of the other fix in this work: changes made while repaint is off are now marked stale and painted when repaint is turned back on. I am adding an `onCall` callback that `note` invokes as soon as an entry is logged, before the `failing` check, so a test also sees calls that throw. A test should check that a kept saturation change survives a later run. It should also check that re-enabling repaint paints what changed in the meantime.